The sound and music part of the resource manager test suite has grown repetitive. Several tests each set up a fixture and reload audio files just to check one small fact, and the table-limit test asserts things its counts and log checks already pin down. The wanted outcome is a smaller set of tests that still covers the behaviours that matter. Those behaviours are: each table refuses the load after its limit, a failed load takes no slot, music needs a label and checks it before reading the file, lookups return the first entry with a label, and missing labels warn.

Today the limit test drives sprites, sounds and music through one table of cases. Each case carries a loader, a count, the limit and the expected log messages. It also carries a `found` lambda, which the test uses to check that label "r" plus (limit − 1) is present and "one too many" is absent. That check adds little. The count after the loop already shows that exactly `limit` entries went in, and the log messages show that the extra one was refused. I drop the `found` member and its two expectations. That leaves the table with a loader, a count, a limit and messages.

The three tests after it overlap more. MusicNeedsALabelButASoundDoesNot, AFailedLoadLeavesItsSlotToTheNext and LookupsFindTheFirstOfALabelAndWarnOnMissingOnes each start from an empty manager, load a few files and inspect lookups and the log. Each also repeats the engine log read. I fold them into one test that builds a single state and checks it once. A comment above the test records the two rules it guards: a failed load leaves its slot to the next, and the music label is checked before the file is read.

The merged test keeps the existing loop over "no-such-file.wav" and "garbage.mp3". For each, it expects both loadSound and loadMusic with label "bad" to return -1 and checks the per-file error messages. Then it loads music from "no-such-file.ogg" with an empty label and expects -1. It loads stereo.mp3 as a sound with an empty label and expects index 0, which proves the failed loads took no slot and that a sound needs no label. Finally it loads music from tone440.wav and then stereo.mp3, both under "theme", and expects index 0 for each.

After that, the sound count is 1 and the music count is 2. getSound("") has 2 channels, so the stereo file is the one stored. getMusic("theme") has 1 channel, so the first "theme" wins over the later stereo one. getSound("bad") and getMusic("them") both return nullptr.

One edge case needs care. The label check before the file must still be observable. I keep a distinct file name, "no-such-file.ogg", for the unlabeled music load, because the loop already puts "no-such-file.wav" into the log. The assertion that "no-such-file.ogg" never appears in the log therefore means something only if nothing else mentions that name. The "Must provide label for music" error must still appear.

For missing lookups I now check the warning for Sound 'bad', which comes from a label whose load failed, alongside Music 'them'. This drops the separate "jump"/"Jump" load, so case sensitivity of sound lookups is no longer pinned in this file. I accept that loss to keep the test to one state. The loadSound of tone440.mp3 with an empty label also goes; stereo.mp3 takes its role. Other test files are being trimmed the same way, so nothing outside the tests should need to change. I still need a look at whether any shared helper becomes unused here.